The BigNat tests check random operands against GMP and also cover large operands. Nothing checks single-limb operands at the edges of a limb, where a sum or product either fits in one limb or carries into a second. Carry and normalisation slips there would pass unnoticed. A test should pin these cases.

The existing tests compare plusBigNat and timesBigNat against GMP. One runs over assorted operands, and another, LargeOperands, drives GMP's subquadratic paths. What they don't aim at is the one-limb boundary. That is where an implementation probably takes a fast path for single-limb values and has to decide whether the result spills into a second limb. Off-by-one carries are easy to get wrong there. So are a missing high limb in a product, or a result left unnormalised. A handful of edge values crossed with each other covers these cases exhaustively and cheaply.

The values are 1, 2, 0xFFFFFFFF, 0x100000000, the two values either side of the top bit, and the two largest limbs. That gives sums that stay below 2^64 and sums that reach or pass it. It gives products that fit and products that need two limbs, including the half-limb boundary. I build each operand as an mpz and convert it with om::bignat. Then I call the two operations through om::call and compare om::read_bignat of the result with the mpz result. I tag each failure with x and y so a bad pair is easy to spot. No other code needs to change.